When INDC runs on a crystal whose matrix file is new, the cell is still the 10 Å cubic placeholder with a neutral orientation. The search then goes ahead silently and may index the reflections as some other crystal. Before the tolerance question, the user should be told that the cell is only a placeholder and that they should enter it with CELL or let INDA find it. They can still continue or leave with "-".

Today INDXC checks only that there are enough reflections. Then it sets continuation code 31 and asks for the 2θ/Euler tolerances. It never looks at the cell and orientation it will search with. A new matrix file starts with UB equal to 0.1 times the unit matrix, which is a 10 Å cubic cell. INDC uses the crystal's cell, so on such a file it searches a lattice that has nothing to do with the sample. I will add a small helper in the anonymous namespace that compares s.crystal.UB element by element against Mat3::identity(0.1f), within 1e-6. An exact float compare could miss a value that was stored and read back. I won't refuse the command, because a user might really have a near-10 Å cubic crystal. Instead I print two lines naming the placeholder and the way out (CELL, INDA, or "-"), then ask the usual question.

The test should load reflections from some cell and set UB to the identity scaled by 0.1. It should check that the warning appears and that continuation_code is still 31. It should then load the crystal's true UB and check there is no warning and the code is still 31.